Schema validation (--schema) gets a document's bytes without the checks that plain loading applies: unreadable files, oversized files and excessive markup. An entity-bomb archive validated with --schema should be refused like a normal load. The report should say the file cannot be read, not stall or blow up.

Today load_document calls a file-local read_file. That function rejects non-regular files, files over kMaxDocumentSize, and files that grew past that size while being read. load_document then refuses content that fails markup_within_ceilings, and after parsing it checks entity_text_within_budget. The schema validator runs a parser of its own, so it gets none of these checks. My plan is to expose one public read_document_bytes. It does the ceiling-checked read and then the markup check, and load_document calls it, so both paths refuse exactly the same files. I keep the raw reader, renamed read_file_within_ceiling, in an anonymous namespace instead of exporting it. Exporting it alone would let a caller skip the markup check. The entity budget needs a parsed tree, so the header comment tells those parsers to call entity_text_within_budget themselves.

The schema code probably needs a look so it switches to the new function and reports "cannot read" when it gets nullopt. In the hostile-input test I add an options field to Case and a --schema variant of the 20000-reference bomb. It expects exit status 1, the usual load-failure lines, and then a schema section saying the data file cannot be validated because it cannot be read.